The integration tests each start and stop their real mail servers in their own way. The Dovecot POP3 test drives a bash script to start, stop and deliver. The SMTP test launches a Python server inline and kills it by process id. The TLS test calls the Dovecot script again. This is duplicated and brittle, and failure reports differ from test to test. Nothing confirms that the client actually talked to the server the test started, not some other process on that port. I want one shared way to run these servers, and the POP3 tests should prove they were greeted by their own instance.

Right now the POP3 suite keeps three statics: a TempDir for the server, the port and a failure string. In SetUpTestSuite it creates a mail directory, writes the two messages as mail/1 and mail/2, and runs `bash dovecot.sh start`. It then reads the port back from a file. If the start fails, it builds the failure text from dovecot.out and dovecot.log. TearDownTestSuite runs the stop command and calls ADD_FAILURE if that fails. The DeleteTakesEffectAtQuit test shells out to the same script with `deliver`. The SMTP test has its own SmtpServer class. That class polls a port file with AwaitFile, records a pid, and kills the server in its destructor. The TLS test also calls `dovecot.sh stop` directly. So we have three pieces of lifecycle code, and each one shapes its command lines by hand.

The real gap is not only duplication. When the client connects to 127.0.0.1 on a port read from a file, nothing shows that the server answering is the one this suite started. A leftover server from an earlier run could pass or fail these tests for the wrong reasons. I want every started server to carry a per-run token in its greeting, and the POP3 Login helper to check that the token appears in the channel log.

The plan is a shared MailServer helper in mail_server.h. Its constructor takes a protocol name ("pop3" here). It offers Put to seed messages, Start, Port, Failure, Token, Deliver and Mail for the mailbox folder, and its destructor stops the server. Behind it sits one Python driver, mailservers.py, which replaces dovecot.sh. I considered lifting SmtpServer into a header as it is, but its pid-kill approach is SMTP-specific, and Dovecot needs the richer start/stop/deliver cycle. One helper that covers both is cleaner than two parallel classes. The TLS test still talks to the script directly for its stop, so it switches to `python3 mailservers.py stop`. The SMTP test's Check now uses srv.Mail() in place of Folder(), and its AwaitFile and SmtpServer code goes away.

In the POP3 file, the suite's statics shrink to a single MailServer pointer. The VOK_SKIP_INTEGRATION early return stays, so server_ remains null and SetUp still skips. When Start fails, Port() should return 0. SetUp's ASSERT_GT on the port then reports Failure(), and that text must still carry the server's own output to be useful. The old teardown flagged a failed stop. Now deleting the helper does the stopping, and I need to check that the destructor still surfaces a stop failure rather than swallowing it. Deliver returns a bool, so the extra-mail step becomes ASSERT_TRUE.

For the token check in Login, I read dir.file("chan0.log") after vokPop3Connect. I use EXPECT_TRUE, not ASSERT, so Login still returns the connect result and the caller's ASSERT_EQ reports the primary failure. That relies on channel logging already writing chan0.log into the per-test dir during SetUp, which I should confirm. Login runs for both USER/PASS and APOP, and also with a wrong password. In all three cases the greeting has already arrived before authentication, so the check applies everywhere.

What the tests should pin down stays the same: STAT, LIST, UIDL, TOP, RETR with attachments, raw download, and DELE at QUIT all work against the managed server. DeleteTakesEffectAtQuit must see exactly one more message after Deliver. Every login must show our token. This gives a run against the wrong process a clear "not greeted by our own server" message, where today it gives a confusing protocol failure.